When a large data folder is scanned, the catalogue tree fills one node at a time, and the window stops responding until it is done. Opening a folder that holds no database at all still runs the whole scan and says nothing useful. It should stop at once and tell the user that no databases were found in that folder. The record list cannot show a NULL cell differently from a cell whose text is "NULL". The closing steps should also be usable without the close prompt. These problems matter most on big recoveries and on folders chosen by mistake.

Today ShowNodes walks the catalogue from `first` to the end and makes two display calls for every node: TreeInsert and then TreeSetData. Each node with a parent also looks up its parent's item in m_nodeItems. If each of those calls crosses to the window's thread, a catalogue with tens of thousands of nodes means tens of thousands of round trips. The window can then do nothing else until the loop ends. I don't want the session to know anything about Qt, so I'll give the display interface one call that takes a batch of node descriptions and returns their items in order. Its default body repeats the old one-at-a-time insertion, so the command-line display and any fake display keep working without changes.

A single batch for the whole catalogue would bring back the freeze, only in one long call. Instead I'll cut the range into pieces of 2000 nodes, small enough that the window takes events between two batches. Every node comes after its parent, so a parent either sits in the current batch or was shown in an earlier one. If `n.parent >= start`, the parent's position in the batch is `n.parent - start`. Otherwise, if it is not kNoNode, its item is already in m_nodeItems. This test only works if kNoNode compares below every real id, which it probably does as 0, but I need to check that. The end of each batch is clamped with std::min, so the last short batch is handled.

A display might return fewer items than it was asked for. I'll treat every missing entry as kNoTreeItem and still push it into m_nodeItems, so the vector stays indexed by node id. I'll only put real items into m_itemNodes. The window side then builds the items outside the tree and attaches each parent's children in one go. That code lives elsewhere.

In ScanThreadProc I'll add an early way out. It applies when there are no database folders, no ibdata1 in the data folder, and no table, view or trigger files there. In that case the session expands and repaints the root and reports the "no databases found" message with the folder path. It then clears the busy state, puts the same text in the caption, resets m_nRunning and returns 1. I still need to check that the check for catalogue files exists and does what its name suggests.

For NULLs, ShowBatch will build a second grid of flags next to the text, filled from `v.IsNull()`. It will pass both to a new list call whose default drops the flags and calls ListSetRows, so displays that don't care are unaffected. I'll also move the close steps into their own CloseRun: wait for the scan, reset the pager, close the reader, the system tablespace and the log. This lets other paths tear down a run without the yes/no question. OnCloseRequest keeps the prompt, and it still shows the log path only if the file exists. It now shows it before CloseRun rather than before m_log.Close(), so the log file name is read before anything is closed down.

Tests should check that a catalogue of more than 2000 nodes produces a tree whose text matches Catalogue::TreeText. That covers a child whose parent lies in the previous batch. They should also check that item data arrives for every node and that clicks still map items back to nodes. An empty folder should give the no-databases message and leave the run idle. A page with NULL values should carry the flags only in those cells.